When a node record in an ASCII input file is malformed, the error gives only a raw byte offset, which is hard to map back to the file. A node line that ends with a brace comment running onto later lines also breaks reading of the following nodes. Errors should point at the record's place, and such trailing comments should be passed over.

Today Node::ReadFromAscii reports a bad node number or bad coordinates "at byte StreamOffset(in) of the input file". After reading up to three coordinates it calls DiscardLine, which stops at the first '\n'. A trailing "{ ... }" comment that spans lines is cut off there. Its remaining text is then taken as the start of the next node record, which either fails to read or yields a wrong number.

I will end a node record with DropRestOfRecord instead. It still stops at a newline, but a '{' opens a brace comment that is skipped to its matching '}', with braces nesting, or to the end of the stream if it never closes. A '{' after '!' or '#' on the same line is only comment text. Both messages will use RecordPlaceIn(in), which probably gives the location in a readable form, and the element reader changes the same way. Tests should cover a node line whose brace comment spans lines followed by another node, a '#' or '!' comment containing '{', and the wording of the bad-coordinates message.